The socket message filter keeps its own JSON reading and writing alongside the platform's serialisation. The two must agree on every input, and a dedicated test plus the fuzzer have to enforce that. I want the filter to stop maintaining that second JSON path. It should accept a socket message only when the text reads as JSON, and the event data it posts must read back as JSON. The existing filter cases must keep their results. A message carrying a NUL byte followed by junk must post nothing, and today's tests cannot express that input.

The filter test currently drives `ZephroSdk4TolmarRunner::handleSocketMessage` from a table of `std::pair<const char*, std::optional<EventModel>>`. Each row pairs a raw message with the event it should post, or with nothing. The table covers reordered members, arrays at the top, trailing text, a `1e400` number and the empty string. A separate `SocketJSON` test checks the filter's own tree against the platform on a handful of documents. It runs them through `parseJSONTree` and `compactJSONText` and compares the output with `JSONSerialization::data(*JSONSerialization::jsonObject(text))`. It also checks that invalid UTF-8 and a lone surrogate are refused. The fuzzer aborts whenever the two parsers disagree on validity or on the text they write.

All of this exists to hold a second JSON implementation in step with the platform's. The filter's rules are simpler than that. Post only what the platform would read, and post data the platform can read back. I plan to drop the equivalence test and the `socket_json.h` include from this file. The header and its functions are probably going away with the filter's rework, though that still needs a look. The `SocketMessageFilter` cases then carry the behaviour on their own. The fuzzer is reworked to match: whenever `socketMessageEvent` yields an event, both the input and `eventData` must parse through `JSONSerialization::jsonObject`. The nesting-depth test against `JSONSerialization::maxDepth` stays as it is.

One gap in the table worries me. A message can be a valid report, then a NUL byte, then `}}} junk`. A reader that stops at the NUL sees a complete document and would post the event, but the whole message is not JSON and should post nothing. Since the row type is `const char*`, such a case cannot even be written; the literal would be cut at the NUL before reaching the filter. I am switching the first element to `std::string`. That lets me build the row by concatenating the report, `'\0'`, and the junk, with `std::nullopt` expected. I am leaving a comment that the parser would otherwise stop at the NUL and post. Passing a `std::string` to `handleSocketMessage` needs to preserve the full length. The fuzzer already hands it a `std::string_view` built from data and size, so it probably takes a view and the length survives.

The edge cases the table should keep pinning are unchanged. Member order in the posted data follows the platform's sorted output, as the first row shows. Numbers keep their forms. Top-level arrays, trailing text, out-of-range numbers and empty input all yield nothing. The new row adds embedded NUL to that list.

The test should pin down that every row posts exactly the expected event or none. The fuzzer covers the open-ended side: no crash on arbitrary bytes, and any posted event is backed by input and data the platform parses.